When a file or folder is wiped on ext4, its extended attribute values can be left behind on disk. This happens both for values stored inside the inode and for large values stored in a block of their own. Someone who wipes a file or a folder expects nothing of it to be recoverable outside the journal, and attribute values can hold as much as the file's name or data can. The wipe should clear these values. That should hold for a chosen file, for a file inside a chosen folder, and for the folder itself, on 4 KiB and on 1 KiB block sizes alike.

Today the ext4 trace tests cover a wiped folder's names and check that no name is left outside the journal. Nothing looks at extended attributes. A file's "user." attributes either live in the inode's spare room or, when they don't fit, in a separate block that the inode points to. The wipe overwrites data and names, then unlinks. After that, the attribute block and the inode's in-body area probably still hold the values in the clear until something reuses them. The engine needs to list a file's or folder's attributes through its descriptor, overwrite each value with one of the same length, and remove the attribute before the entry goes away.

I am adding thin wrappers over flistxattr, fgetxattr with no buffer, fsetxattr with XATTR_REPLACE, and fremovexattr. They go through the syscall layer so the recording layer can fail them in unit tests, all but the listing by attribute name. Replace, not create, matters: if an attribute vanishes between listing and overwriting, the call gives -ENODATA instead of creating it anew. The listing loop retries on -ERANGE, because another attribute can arrive between the size query and the read. A file system without attributes gives -EOPNOTSUPP, which the engine should treat as "nothing to do". There is also a helper that compares st_blocks against the size rounded up to st_blksize. It tells whether a file holds a block beyond its data, such as an attribute block, so the engine can know whether such a block exists.

This test file gets one end-to-end test. For each block size it sets two attributes on each item. One is a large value, sized to need a block of its own but not fit in the inode: 3012 bytes on 4 KiB blocks, 900 on 1 KiB. The other is a 24-byte value that stays in the inode. The items are a top-level file, a file inside a folder, and the folder itself. Each value repeats a distinct marker, so a leftover can be traced to its owner.

After setting the attributes, the test has to unmount and mount again. Otherwise the journal's copies may never have reached the blocks' home locations, and the check could pass simply because nothing had been written yet. I am adding a remount helper for that. I am also adding a reformat helper that unmounts, detaches, formats with the new block size, attaches and mounts. That is why `block` can no longer be a static constexpr: the fixture's idea of the block size has to follow the image, since blocks_outside_journal_with probably scans in units of it. The row loop reformats only when the requested size differs from the current one.

The test runs a zero-scheme files job on the top file and the folder. It expects "FINISHED: All Done OK", expects only lost+found to remain, and expects no block outside the journal to hold any of the three markers. The scan probably unmounts the image, so the loop mounts again at the end of each row, ready for the next reformat or for teardown.

One edge case: the folder gets attributes but no data. That checks that directories are handled as well, not only regular files. Using 1 KiB blocks checks that the sizing of the separate block is not tied to 4 KiB. The journal is left out of the scan on purpose, because it may still hold old copies, which the existing test already treats the same way.